Forcing a kernel level with use_kernel_level only takes effect in the extension module where it is called. The tensor module and the numpy-facing module each link their own copy of the core, so a level forced through velmar._tensor leaves the functions in velmar._native on the CPU-chosen level. Forcing a level should govern the whole process, so comparing or pinning kernels means the same thing everywhere.

Today the core keeps the forced level in a file-local atomic, g_forced, pointing at a Kernels table. Each extension links its own copy of that file, so each has its own g_forced, and force_level in one is invisible to the other. The fix I'm making in the core replaces this with an atomic<int> cell (0 for none, level + 1 otherwise) reached through a pointer that can be redirected. velmar._tensor publishes its cell as a capsule named by kKernelLevelCell, and this module needs to adopt it at import. A table pointer can't be shared because each copy owns its own tables, which is why the cell stores an int level.

In exec_module, after the functions are registered, I import velmar._tensor, fetch _kernel_level_cell, unwrap the capsule with the matching name, and call share_kernel_level. Every step may fail: the import, a missing attribute, or a capsule with the wrong name. In any of those cases I drop the references, clear the Python error and let this module run on its own cell, so it still loads without the tensor module. A test should force a level through _tensor and check it is the one in effect for _native's functions. It should also force a level through _native and check it governs _tensor's functions, and check that unforcing in either returns both to the chosen level.